The solution-window layout test checks by hand, with four lambda-based comparisons against Form2, that the neighbouring grids line up with the cost table. This check belongs with the other user-level test helpers so it reads as one intent and can be reused for other tables.

Today layoutOfTheSolutionWindow defines two local lambdas, top and left. Each maps a grid's viewport origin into Form2. It then makes four QCOMPAREs: StringGrid2 and StringGrid7 must share StringGrid1's top, and StringGrid3 and StringGrid6 must share its left. The idea behind this, that the row grids start at the table's top and the column grids at its left edge, is general. It is stuck inside one test, hard-wired to Form2. I want to declare a helper in the user test header next to ClickCell and Shown. It takes the table and two initializer_lists, one of grids beside its rows and one of grids beside its columns. Taking lists lets a caller pass any number of each.

The helper should map into table->window() rather than a named form, so it works for any window. It returns a bool, so the caller writes a single QVERIFY. The cost is that a failure no longer names which grid is off. That seems acceptable for a layout check. An empty list should simply pass. The existing test then shrinks to one call, and it should still pin down the same four alignments.